In the laboratory records view, deleting a record or exporting the filtered records blocks the calling code until the server answers. Meanwhile the window keeps serving events inside a nested wait, which allows re-entry: a second delete or export, a reader swap, or closing the view can all happen while the first request is still waiting.

Deletes and exports should no longer wait inline. They should report their outcome later, on the window's thread. Only one request at a time may be outstanding, and a further one should be refused with a clear reason. The view should also be able to say what it is waiting for. A request should still end with a failure if the server stays silent too long.

Today `remove` and `forEach` both go through `waitFor`. That function posts the statement to the reader and spins a local `QEventLoop` until the answer arrives or a 15-second single shot quits the loop. When the wait runs out it returns a synthetic "сервер не ответил вовремя" error, and a late answer only fills a shared optional that nobody reads. The nested loop is the real problem. While it turns, any event can reach the model again: another delete, a filter change, `setReader` swapping the reader, or the window closing. Any of these can leave the caller's stack pointing at a model whose state has changed underneath it. The comment at the top of the header even promises that the window "keeps turning" during a delete, and that is exactly the hazard.

My plan is to turn both operations into requests with a completion, matching the way page reads already work with a generation number. `remove(key, done)` and `forEach(visit, done)` return at once. The model holds at most one request in a `std::optional<Request>`, numbered from `requestsMade_`. The answer handler carries that number, so an answer meant for a request that has already ended finds nothing to do. I considered keeping `waitFor` and only guarding against re-entry with a flag. That still leaves a nested loop running under arbitrary callers and does nothing about a reader swap. Queueing several requests would also be possible, but it adds ordering questions that nothing calling the model needs, so a second request is simply refused. `refused` reports either "not connected" or "still waiting (busyText)" through the same `done`, which keeps callers down to one path.

The timeout becomes a member single-shot `QTimer`, `answerDeadline_`, using a named constant, `kLongestAnswerMs`, still 15000. When it fires it finishes the request with the same message as before. An export's request keeps the filter as it was when the export began, plus a `before` key for paging. The visitor then walks a stable set even if the view's filter changes mid-export, and each page is sent only after the previous one has been handled. `finish` must clear `request_` and stop the deadline before it calls `done`. A completion that starts another request then sees the model idle, and the timer cannot fire a second time. `setReader` drops any request in flight without calling its completion, because the interface comment says a completion does not run once the view is disconnected. `busy` and `busyText` give the view a line to show while it waits.

Other code has to change too. The station-side interface replaces `deleteJournalRecord` and `forEachJournalRecord` with completion forms. Each caller, meaning the delete action and the protocol export, needs to move its follow-up work into the completion. Local journals can keep calling the completion before returning. The includes also move: `QEventLoop` and `QPointer` go away and `QTimer` moves into the header.

Tests should pin several things down:
- A delete completes later on the window's thread with no failure, and the record disappears from the server.
- A second request while one is pending is refused with the "ещё ждёт" reason, and the first still completes.
- An export visits pages in order and stops when the visitor returns false.
- A silent server ends the request with the timeout message, and a late answer does not call the completion again.
- Swapping the reader drops the pending request without calling its completion.